pellum handles two bad runs poorly. Given 0 SNPs, it reads the answer, goes on, and only fails later with "trace XX' is 0 (every centred genotype is 0): no variance of SNP effects" and status 1. A negative count is not caught clearly at all. Such an answer should be refused where it is read, as an input error with status 2 that names the line and the value found. When the convergence measure of the conjugate gradient is not a number, the solver keeps iterating to its 100000-iteration limit. It should stop at once and say why.

Today ask_nsnp reads the number of SNPs with read_int_answer, which only checks that the answer is an integer. A 0 therefore reaches the solver setup, and the run ends with status 1 on the zero-trace message. That message is true, but it blames the genotypes. The real fault is an answer on standard input. A negative count gets past the same read. I want the check next to the read. I will open a record, take the item, note in.line_number() before end_record, and throw an InputError if nsnp < 1. The message reads "expected the number of SNPs (an integer of at least 1), found" followed by the quoted value, placed with in.place(line). Input errors end with status 2, so the pellum test moves the "no SNPs" case from 1 to 2 and expects "pellum: standard input, line 1: …". It also expects the prompt "how many SNPs?" to appear before the failure. I am not adding a generic minimum to read_int_answer, because its other callers probably accept 0. The case of every animal heterozygous at p = 0.5 still ends on the zero trace, since it has SNPs and only centred genotypes of 0.

Where the count was "-4" I need a second case with the fixture files, expecting status 2 and "found \"-4\"". The korvat program shares this question. Its table moves "no SNPs" from run_ended to input_error and gains a negative case. Korvat's stdin has a blank line first, so its message should name line 2, which tests that the recorded line is the one with the value on it.

The second problem shows in NoConvergenceEndsTheRunWithStatusOne. Phenotypes near 9.5e299 overflow x' V^-1 y, so the criterion is -nan from the first iteration. No comparison with NaN is ever true, so the loop runs to its 100000 limit and prints "100001  iterations". A not-a-number criterion will not recover, so the solver loop should test for it and stop at that iteration. That solver code still needs a look. The per-iteration line should then read "1  iterations", and the final line should add "(the criterion is not a number)" before the criterion and the unchanged threshold 1.000000045813705e-18. Status 1 and the closing line "solution of equation 1 is not finite: no solutions file written" stay as they are. The solutions files from the earlier run must stay untouched.

So that a regression cannot hang the suite, this test runs through run_in_shell under "ulimit -t 60" with stdout sent to .stdout. Running to the limit would take only about a second, so a minute of CPU can only mean a hang. I still need to confirm that run_in_shell gives back the captured output as r.out. The three lines at the tail pin down the early stop exactly.

The allocation-naming work on G in genogram, including its address-space test, is a separate concern. This test file does not depend on it.